The load benchmark reports a bare read, the default parallel load and a row-by-row load. It does not show how loading performs when read-ahead is off and every table is read over one connection. Without that figure, nobody can tell what read-ahead actually buys compared with the bare read.

Today main takes the best bare read, the best default load from BestLoad(generated, 0) and a serial run from BestLoad(generated, 1), then prints each time and its ratio to the bare read. I want one more timing: the same BestLoad(generated, 0) with PDOLEDBDatabase::SetReadAhead(false), printed as "every table on one connection" with its ratio. I need to turn read-ahead back on straight away so nothing after that run sees the toggle. This is a single run, not a best-of, so the number will be noisier than the others.

Comparing like with like also means changing PDCOLEReadAhead. Its Run starts reading as soon as the thread exists. I want it to wait until a consumer first calls WaitOpened or Next, which probably stops readers from competing for work before anyone asks for their table. The wait also has to wake on stop_, so that a reader destroyed before it ever begins exits without opening anything. A test should pin down that shutdown case and check that read-ahead is enabled again after the measurement.